When several readers of one subscription give up at nearly the same time, each hands its event back, but in whatever order their callers happen to run. Today those events can then come out in a different order than they were published, and a returned loss report can end up behind the event that followed it. Events must always come out in publication order, however they are given back. Separately, every subscribe scans the whole subscriber list to prune dropped readers, so a loop of subscribe-and-drop costs more the more live readers there are. Dropped readers should still be pruned promptly without that per-subscribe scan.

Right now `Subscription::try_next` hands out a bare `Event`, and `give_back` pushes it onto the front of `returned_`. That only restores the right order when events come back last-taken-first. With concurrent readers that each took one event in turn and then gave up, the give-backs can arrive in any order, and pushing each to the front scrambles them. The loss report is worse off: `try_next` builds it from `lost_` on the spot, so once it has been taken it carries nothing that says where it belongs relative to the ring.

My fix is to give every queued item a position. `deliver` bumps `last_place_` by 2 for each event and stores it alongside the event in the ring. Stepping by 2 leaves the odd slot just before each event free for a loss report: when one is taken, its place is the ring front's place minus one, or `last_place_ + 1` if the ring is empty. `give_back` then takes that pair and inserts it with `upper_bound` on place, so returned items stay sorted no matter the arrival order. In the common last-taken-first case the insert point is the front, so it costs the same as before.

I considered requiring callers to give back in order, but the callers are independent readers whose timing I don't control. Sorting on the subscription's side is the only place that sees all of them. `try_take` becomes the primitive that exposes the pair, and `try_next` stays as a thin wrapper that drops the place, for readers that never give anything back. An event given back with place 0 has the lowest place and goes to the front, which is what the wake-up test relies on. Equal places land after existing ones, since `upper_bound` is used.

The pruning problem is separate. `subscribe` currently calls `erase_if` over `list_` every time, which is linear in the number of readers, so subscribe-drop loops on a quiet node cost that full scan on every subscribe. I'll sweep only once the list reaches `sweep_at_`, then reset that threshold to the larger of `kFirstSweep` and twice the surviving size. This halving-and-doubling keeps the cost amortized constant. `publish` already walks and prunes the list, so it resets the threshold too. The trade-off is that a dropped reader's entry no longer disappears on the very next subscribe. It now disappears within roughly twice as many subscribes as there are live readers.

The Python-facing `EventStream` has to move to the taken-with-place form. The reader holding the turn should keep the event in a claim, so that a caller who gave up puts it back before any later read can run. That lives in other files. Here I only need to adapt the existing close-then-loss test to `try_take`, and the wake-up test to give back a `Taken`.

The tests should pin down both behaviours. For ordering: publish four events, take three, give them back in several permutations, and the drain must read a, b, c, d, then empty every time. For the loss report: with capacity 1, take the loss report and then b, give them back b first, and the drain must still show the loss report before b. For pruning: with 20 live readers, a dropped reader's entry must be freed within `2 * (live + 1) + 1` subscribes, over many rounds, and a live entry must still receive later events.